The game can only be played by one person at a time. Several players who want to take turns placing parts on faces, with each turn judged and scored and a shared record kept, have no support for it. A party mode is wanted. Players should be able to start a party from the menu and see the parties' record. During a party, the face choice, the judge and resume buttons, and cancel should serve the party instead of a solo game. A party that is still unfinished should be offered for resuming after the title.

Today the window's button handlers send everything to the solo game or the authoring screens. BitBtnHanteiClick looks at the button caption and whether the face is covered: Hantei either reveals the covered face or judges it, and Saikai resumes the game. BitBtnCancelClick cancels face adding, face deleting, or the placed game and the library viewer. ImgFace0Click always starts the normal face-pick flow. A party screen (party_) is being wired in elsewhere, and its turns run as games. These handlers therefore have to check the party first, or the party's own button captions and its face choice would fall into the solo paths.

I put the party checks ahead of the existing branches rather than scattering them. A caption the party owns goes to party_->BitBtnHanteiClick. Saikai during a running party means the judgement failed, so it goes to judgementFailed instead of resumeGame. Cancel while a party is running goes entirely to the party. When no party is running, the plain cancel branch also closes the party record next to the viewer, because the record shares that cancel button. A face click while the party is choosing goes to faceChosen and returns before F1 and R1 are disabled. The title-screen guard still comes first.

A test should run a party turn end to end. It should check that the face pick, judge, resume and cancel each reach the party and never start a solo game. It should also check that with no party running, the solo behaviour and the cancel of library or record are unchanged.